The screen watcher in our end-to-end tests reads only a single pixel on each X server. That is enough to catch the moment a sign's window turns an item's background colour. It cannot tell us how text moves across the sign. We want to compare a stepping sign with a gliding (smooth) one and show that the gliding text passes through many more positions than there are ticks. To do that, the watcher must be able to watch a whole horizontal row of pixels and record every change anywhere in it. Existing single-pixel users must keep working unchanged.

Today the reader's colourAt issues a one-by-one xcb_get_image at the watched point. It takes the first three bytes of the Z-pixmap reply (B G R X layout) and returns a QColor. The run loop keeps the last QColor for each server and records a Change only when the colour differs. Text sliding across a sign seldom changes one fixed pixel, so a smooth-motion test can't count positions this way. What I need is "anything in this strip changed", not a colour.

The simplest fix is to widen the GetImage request to width by 1 and compare the raw bytes. I'll replace colourAt with rowAt, which returns the reply data copied into a std::vector<uint8_t>. The loop then keeps the last vector for each server and compares whole rows. I considered decoding the row into a vector of QColor, but that costs time on every poll for no gain. The raw bytes already compare exactly, and the poll period is only a few ms. The Change struct can keep its QColor, taken from the first pixel's bytes. Callers that use the colour to spot an item's background keep the same meaning as before. The header should say it is the first pixel.

For edge cases: the existing guard returns nullopt when the data length is below 3, so indexing bytes 0 to 2 for the colour stays valid. The width is cast to uint16_t and the position to int16_t, as before. A row that runs past the screen's edge would probably make the request fail. The reply would then be null and the poll is skipped, so callers must choose a width that fits. The constructor gains a width parameter, and the header gives it a default of 1. A default of 1 keeps existing callers reading one pixel and behaving as they did. The member m_width also needs declaring in the header.

A test should start a stepping sign and a smooth sign side by side and watch a full-width row at the text's height. It should check two things: that the smooth sign logs many more distinct rows than ticks over the same span, and that both signs still answer at the same ticks. That test probably also needs a helper that runs a program on its own X server, which still needs a look.